The sender-name box in the sender dialog accepts any text, but the name is stored in a Windows-1252 file. Characters that encoding cannot hold get lost or mangled on save. The box should refuse such characters, so the name the user sees is exactly the name kept and reloaded.

Today Form5's constructor only sets up the pictures and keeps the Forms reference. Nothing limits what Text1 takes, so pasted or typed text such as CJK characters or emoji goes into state.Remitente. It then gets written to a Windows-1252 ini, where those characters cannot survive. I would rather stop them at entry than quietly swap them at save time. Then what's on screen always round-trips. I'll reach the underlying QLineEdit through Text1->editor() with a qobject_cast, guarded in case the editor is some other widget, and attach a Cp1252Validator parented to the line edit. That validator is a new header I still need to write. Characters Windows-1252 can hold, like ë, ñ and €, must pass. € is the tricky one, because it isn't in Latin-1.

The validator probably needs to drop only the bad characters rather than reject a whole paste. A test pastes "Zoë 日本 😀€", then types "ñ中", and expects "Zoë  €ñ". So a surrogate pair has to vanish as one unit, and the spaces around the dropped characters stay. The test should also check that the saved ini bytes are Zo\xEB  \x80\xF1 under [GENERAL], and that reloading gives the same name back.